When rows arrive while a log list box has redraw turned off and the view scrolls to follow them, turning redraw back on repaints only the new rows and the rows the focus touched. It trusts the pixels the list box moved while redraw was off. Under Wine that leaves a stale row on screen. A view that scrolled in the meantime should come back fully correct, while a view that did not scroll should still repaint only what changed.

Today `RepaintChangedRows` falls back to a full `InvalidateRect` only in a few cases: no pending region, quick redraw off, `redrawAll` set, a negative top, a top that differs from `topBefore`, or at least a screenful of rows removed. Otherwise it trusts two things. Rows the list box scrolled itself while redraw was off are assumed to be correct already, and rows shifted up by removals from the top are scrolled in place. That first assumption is the one that breaks: the pixels the list box moved while it was not redrawing cannot be relied on. So I want to remember the top index when redraw goes off. `ListSetRedraw` already snapshots the count and caret into `shownRows`, so I add a `top` field filled from `LB_GETTOPINDEX` there. When redraw comes back on, any difference from that stored value sends us to a full invalidate. The existing `topBefore` check probably compares against a later moment, so it does not catch scrolling that happened during the whole off period.

The cost is that small arrivals in a still-scrolling view now repaint all 37 shown rows instead of a handful. The test should pin this down: one, three, wrapped and sixteen rows become 37. The seventeen-row case stays at 20, the thumb-drag case at 4 and the over-limit case at 37. I also add one-row and three-row cases with the view full, where the top probably does not move because rows leave from the top. Those must keep drawing only 4 and 6 rows, so the quick path is still proven. The comment above `RepaintChangedRows` needs rewording to explain why a scrolled view is drawn whole.